A logical drive shows no file system, or the wrong one, until it has been analysed. Its name comes only from the partition-type byte, and that byte is often wrong or missing. The label, serial and file system should come from the drive's boot sector when the drive is first queried. The name shown should then be correct before any parser runs, and the right FAT or NTFS parser should be picked.

At present the file-system header gives only the base parser interface. The volume's GetFileSystemName returns fs_->typeName, or an empty string when there is no parser. Nothing maps a type code to a parser kind, a root folder id, a display name or a FAT width. Nothing reads the boot sector to check the code either. So I am putting static helpers on CFileSystem rather than scattering switch statements through the volume code. ParserFor and RootFolderIdFor choose the parser. TypeNameOf returns "FAT12", "FAT16", "FAT32", "NTFS" or "Unknown". FatBitsFor gives the table width by family. DetectByBootSector matches "FAT12   " or "FAT16   " at byte 54, "FAT32   " at byte 82 and "NTFS    " at byte 3, in that order. The member GetTypeName sets typeName from typeCode. Because the detector takes a byte span, callers can pass a cached copy without holding a lock.

Edge cases: a sector too short to hold the field being checked must return 0, not read past its end. The FAT12 and FAT16 markers share offset 54, so at most one of them can match there. The volume-set codes 134, 135, 139 and 140 matter to boot set-up but get no display name. The volume also needs BootSetup, called from QueryInformation for ready logical drives, and a fallback in GetFileSystemName for when typeName is "Unknown". Tests should cover each marker, a sector that is too short, the match order, and the name for each listed code.